The Smith-Waterman vector fill only ever runs eight 16-bit lanes at a time, even on processors with AVX2. When the engine is picked automatically, it should use a 16-lane AVX2 fill where the processor has AVX2. Results must be bit-for-bit the same. Each named kind ("sse4-ra", "sse4-ar" and so on) must still run exactly its own fill, so comparisons and benchmarks stay meaningful.

Today `Sse41Ops` is a standalone struct of static helpers on `__m128i`. They shift lanes up by one with a value or the previous block's top lane entering (`shiftIn`, `shiftInLanes`). They shift by 1, 2 or 4 with -32768 filling the bottom (`shiftNeg1/2/4`), and they broadcast lane 0 (`broadcast0`). To add a 16-lane AVX2 fill without writing the kernel a second time, the kernel should probably be templated over an ops type. That ops type provides a vector type `V` and the same operation names. So I make `Sse41Ops` derive from `Sse128` and write its helpers in terms of `V` rather than `__m128i`. The 128-bit basics then live in one place, and only the lane shuffles stay here. A 256-bit ops type can mirror these names, although `alignr` and `shuffle_epi8` act within each 128-bit half there, so its shifts need a cross-half step. I still need to check that `Sse128` defines `V` as `__m128i`, and whether it declares members with the same names, which these statics would then hide.

Elsewhere, the lane storage moves to 32-byte alignment and 16 lanes. The usability bound becomes (lanes + 4) × step ≤ 32000. When a 16-lane fill fails that bound, it should drop back to the SSE4.1 fill, and the sse4 engines take a wide flag. Tests should pin down three things. The sse4 kinds give unchanged results. The wide and narrow fills agree, including on lengths that are not a multiple of 16. Scores near the 16-lane bound fall back to the 8-lane fill rather than to scalar.